The Spaceball fuzz target can run on seeds that never decode a single packet, and nothing flags it. Such a seed gives the fuzzer nothing to build on. When the seed check runs, a non-empty seed that reaches no decoded packet should fail loudly.

Right now this target calls WholeAndCut for its side effect only. WholeAndCut feeds the bytes whole and in chunks and compares the two summaries, which here are packets seen, the decoder's PacketCount() and DroppedBytes(), and then throws them away. So a stale or malformed seed passes silently even when the decoder never produces a packet. The shared helper now returns the summary of the whole stream, and SeedReaches aborts under ONDREL_FUZZ_SEED_CHECK. That means I only need to keep the returned tuple and assert on element 1, PacketCount(), being positive.

I check the decoder's own count rather than s.packets, the local tally of the vector sizes. Several other targets use their decoder's count too (Packets(), Frames(), DecodedCount()), and I want this one to match. Passing size lets the helper skip the empty input libFuzzer runs first. A useful test is running the seed corpus with the environment variable set and seeing that every seed reaches a packet. A seed that decodes nothing should then abort.